The filter dialog's constructor is one long block that creates every widget, lays them out, translates the texts and wires the buttons. It is hard to read and change. The default tag separator ';' is also written out by hand in several places, so those copies can drift apart. Split the setup into readable steps and use one shared default everywhere.

Today the FilterDialog constructor builds the AND/OR group, the tag field and list, the categories, the date pickers, the type boxes and the OK/Reset buttons. It then lays them out, calls retranslate(), connects the commands and finally calls reset(), all in one body. I want private steps declared in the header: one for the logic and tag widgets, one for the dates, one for the types and buttons, then the layout and the connections. The constructor then reads as a short list. FindTab gets the same treatment, so the two stay alike. The order has to stay the same: widgets before layout, retranslate() before connecting, reset() last, because each step uses the pointers made in earlier ones.

The separator_ member defaults to a bare ';'. prepare() falls back to ';' when given 0, and ReadOptions, the catalog and CommonTags each repeat that literal too. I'll put a kDefaultTagSeparator in formats/tag_list.h and include it here. A test should check that prepare() with separator 0 still gives ';', and that the dialog's widgets and texts come out as before.